The test that checks a huge RLE-compressed BMP (16384 x 16384, decoding to 256 MiB of zeros) streams in constant memory uses a fixed peak-memory ceiling of 16 MiB for the child process. Under sanitizer builds the converter already uses more than that at startup, so the test fails even though memory does not grow with image size. The check should ask whether memory grows with the image, not whether it stays under a fixed number, so that it holds in both plain and sanitizer builds.

Right now the test writes one big RLE file and forks the binary with "-c", the file, "/dev/null", "1" and "ff". It reaps the child with wait4 and compares ru_maxrss against an absolute 16 * 1024 KiB. That number mixes two things: the baseline footprint of the process and whatever the decoder allocates for the image. A sanitizer runtime inflates the baseline a lot, so the fixed bound breaks even when the decoder streams correctly. What I care about is growth.

So I measure twice, the same way each time, and compare. A small lambda writes the same RLE payload at a given side, runs the child, checks it exited with status 0 (tagging the side in the failure message), and returns the peak in KiB. The first run at 16 x 16 gives the baseline. The 16384 x 16384 run must stay below that baseline plus 4 * 1024 KiB. Any build-specific overhead cancels out, while a decoder that held the full 256 MiB would still blow far past the margin. Both runs reuse one path, "rle.bmp", and writeFile simply replaces it. Inside the lambda I switch to EXPECT rather than ASSERT, because ASSERT cannot return a value from a lambda that returns one. I drop the fork-result assertion along with it. The failure message should print the baseline so a regression is easy to read.

The remaining risk is noise in the small run's peak, but 4 MiB of slack is generous compared with the 256 MiB the test guards against. I update the comment to explain that the comparison is against a 16 x 16 image and why sanitizer builds still pass.